Two problems with FTP sessions. With RequireTLS on, transfers are unreliable. Active mode fails every time, sometimes only after a long wait. Uploads also fail against servers that require each data connection to resume the control connection's TLS session. Transfers under TLS should work in both directions whether Passive is on or off.

Separately, when the server refuses a command, such as deleting a missing file, the session loses its connection and the next operation has to log in again. A refused command should still be reported with the server's reply, but the connection should stay open.

Today `prepare` sets `CURLOPT_FTPPORT` to "-" whenever `m_options.passive` is off, even with `requireTls` on. It leaves the TLS version to libcurl's default, which can be 1.3. libcurl 7.88 fails active-mode transfers under TLS, and under TLS 1.3 its uploads fail against servers that demand session resumption on the data connection; under 1.2 resumption works.

I could fail Connect when both TLS and active mode are asked for. I'd rather let TLS override Passive: the transfer then simply works, and I'll document that on `Passive` and `RequireTLS`. For uploads I'll cap the version by OR-ing `CURL_SSLVERSION_TLSv1_2` with `CURL_SSLVERSION_MAX_TLSv1_2`, and only when `requireTls` is set, so plain sessions are untouched.

The refusal problem is in `commands`. It puts every command into one `CURLOPT_QUOTE` list and calls `perform` once, and libcurl closes the connection after a refused quote command. A "*" prefix tells libcurl to carry on. That means I have to detect the refusal myself: after a perform that looks fine, a `replyCode` of 400 or more becomes `CURLE_QUOTE_ERROR`, with an error naming the command's first word. A refusal mid-list would otherwise let later commands run, so I'll send one command per `perform` and stop at the first failure. That way `replyCode` belongs to that one command.

Edge cases: with an empty list the loop never performs and returns a default `Result`. Before, one perform ran. I need to check whether a default `Result` reads as ok and whether any caller passes an empty list. `prepare` now runs per command, so its setup failure can appear mid-sequence.

Elsewhere, `clsFTP::Connect` should explain a missing TLS offer, and the docs need updating. Tests should open a connection, force a refusal, upload again, and check that the server saw no new connection. Another test should move a file up and down under TLS in both passive and active settings.